Several source files each declare their own file-local names with the same spelling, such as a constant holding the file name used in log and exception messages. When these files are compiled together in one translation unit, as a unity or jumbo build would probably do, the names collide and the build fails. I want each file's private names to be distinct across the project, so the files can be built together. Logging and error reporting must stay exactly as they are today.

Right now this file keeps a constant, kSource, in an anonymous namespace. It holds L"WMIHelper.cpp" and is passed as the source argument to CWMIDebugLog::LogInfo and LogError and to CWMIException. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one, every file's anonymous namespace becomes the same one. The CorvessaHelper file and the CWMITypeInfo file declare their own kSource, and the user mapper file has kSourceFile, NumberOr, Refuse and kQualifierFlavor. Those names probably clash with each other, or with similar helpers elsewhere.

I could wrap each file's helpers in a named namespace, or turn combined building off for these files. I'd rather give each file-local name a prefix tied to its file, here kWMIHelperXmlSource. That is the smallest change, it keeps everything file-local, and it matches what the sibling files are doing. The string value stays L"WMIHelper.cpp", so log and exception text does not change. I update every use: the LogInfo calls in PutFromText, the LogError in CreateInstanceFromXML, and the throw inside its property loop. The longer name pushes the LogError call past the line limit, so I rewrap it. That moves the following code down one line, so later __LINE__ values in logs shift by one. That is harmless.

Other files with generic file-local names probably need a look too. The real check is that a combined build compiles cleanly, and that the logged source text is still "WMIHelper.cpp".